The product list screen only sets its title and handles the back move for the pick mode it was opened in. It cannot search, show results or hand a product on. Users need it to search by key, numeric key, barcode, description or model, and to open the supplier's catalogue page. It should list what is found and pass the chosen product to the screen that opened it. That screen may be an order line, an inventory count line, or the statistics or purchase-history filter. Scanning a code should run the same search. Without this, orders and counts cannot be built from the list.

Today the controller for `TabListaPro` has an empty constructor and implements `prepare`, `resume` and `back`, so the list does nothing beyond titling itself and going back. The header has to declare what QML binds to: the search kinds, the selected kind, the filter text and its prompt, a numeric-keypad flag, the list model, the current index, the count, list and capture visibility, and the quantity field. The source then needs the behaviour behind those bindings.

The search itself should go through the task runner and not block the UI. It does nothing when the filter is empty or a task is already busy. Key kinds call `ListaProducto_ConsultaXClave` and the other kinds call `ListaProducto_Consulta`. The filter gets a "#" prefix for model and supplier searches and "@" otherwise. The supplier kind also opens the catalogue page in the browser with the typed word as a query item, and a failure to open it shows an error and stops the search. That kind is only added to the kinds list after login. I keep the upper-cased typed text as `UFiltro` because the unit of a line later depends on whether it matches one of the product's barcodes. While the search runs I hide the list and show it again when it ends. If nothing is found the typed text goes back into the filter.

The chosen product has several destinations. I want to avoid calling other controllers directly, so I emit handoff signals for each one: an order line, a count line, a filter choice, a label print and a draft save. OK only does something in the statistics and purchase-history modes, and it then navigates to the matching menu. `contribute` shows OK only in those modes when there are results. Adding to an order requires active order pricing. It refuses blocked products (`NuEstado` 2) and new ones (3). It also refuses a unit the product's `OP_UNIDADDEVENTA` does not allow: a requested unit of 2 or more needs 0 or that same unit, and otherwise 0 or 1. The price comes from `newLinePrice` with the session's pricing context.

Several edge cases need care. A key search that returns exactly one result adds it at once in count mode. In other modes it adds the product only when `SwitchIN` is on. A session reset clears the results, the `UFiltro` text, the scan target and the remembered letter. A change of the order client's letter empties the list, because the prices shown belong to the old letter. After a line is added the quantity returns to "1". A line added from the product file returns to the list. With `SwitchAC` on, the pick mode goes back to Lookup and the user returns to the count or the order. Otherwise the selection steps to the next row. Step clamps to the list bounds and reports whether it moved.

A scanned code switches to the alpha key kind and opens the list if the user is elsewhere. It then searches and restores the text, because the search clears the filter synchronously. When a scanned product search finds something while the user is still on the list, the first row opens in the detail page. The client controller gets the matching scan hookup. The handoffs probably need the new signals, and the session the `lettersChanged` and `reset` signals, which still needs a look.

Tests should pin the prefix and service choice per kind, the blocked, new and unit refusals, the single-result auto-add in count mode, the clearing on a letter change, and the three return paths after a line is added.